Several test files each carry their own copy of a scratch-folder helper. It makes a temporary folder under the system temp directory, switches into it, and afterwards restores the old folder, clears the file roots and deletes everything. The copies are nearly identical and drift apart. I want one shared helper that these tests use, so the setup and cleanup live in a single place and behave the same everywhere.

In this test file, Scratch builds "abisalia-<tag>-<pid>" under the temp directory, wipes and recreates it, and makes it the current folder. Its destructor calls win32::SetFileRoots({}), restores the previous current path and removes the folder, ignoring errors. It also has Base() and a static Write. The roots test's Confined does the same work by hand with the tag "roots". I'll move Scratch into a shared scratch_folder.h under a win32test namespace. Here a using-declaration keeps every test body unchanged. Confined will derive from it and pass "roots", so the folder name stays what it was.

Order matters for Confined. The base constructor changes into Base() first. Confined then creates its subfolders under Base(), moves into Game() and sets the roots. The base destructor, which still runs after Confined's, restores the original folder and clears the roots, so Confined no longer needs its own destructor or its own Write. The header probably also needs the fstream, filesystem and unistd includes that the old copies depended on. I should check both test files still pass, with the folder gone and the roots empty after each test.